When a dataset shown in a grid is refreshed or requeried in place, the table model throws away everything and the views reset. The selection, the expanded groups and the scroll position are lost, even when only a few rows changed. Re-read rows should instead be matched to the rows already shown, by the key field. Only the rows actually removed, changed, moved or added should be reported, so views keep their state.

Today the model re-reads its rows whenever the dataset opens, closes, changes state or changes its row count. It treats that as a full change: m_rows is taken again, and views see the rows anew. The dataset is gaining a rowsReread signal and, while that signal is handled, access to the previous rows: hasPreviousRows, previousRowCount, previousRowValue, previousRowOrderValue and sameAsPrevious. So the model can tell old rows from new. I connect rowsReread to a handler that tries mergeRows(). Matching is by the key field. Old rows missing from the new set are removed, rows whose fields differ are reported as changed, and rows out of place are moved. New ones are inserted. When there are no previous rows (hasPreviousRows() false) or no key to match on, mergeRows returns false and I fall back to reading everything anew.

The hard part is that the views ask for data between the single signals, while the dataset already holds only the new rows. So during the merge I keep m_merging. For each row the view currently has, it says where to read it from: a non-negative value is a row of the new set, and -1 - row is a row of the old set. rowValue follows this map, and gains a forOrder flag so the grouping proxy can compare order values of old rows too. Around the whole merge I emit rowsAboutToBeMerged and rowsMerged. Anyone following the current record can then settle once, rather than after each step. A test should requery with one row changed, one deleted and one added, and check that only those signals arrive. It should also check that the data read mid-merge is consistent, and that a dataset with no previous rows still resets.